Every data source adapter marks getBodyStream and its factory functions [[nodiscard]]. That does not fit how these headers are meant to be written, and the attribute now needs taking off across all the adapters. The contracts and return types must stay as they are.

Today the HTTP adapter's header marks HTTPDataSource::getBodyStream and NewHTTPDataSource [[nodiscard]]. The same marking sits on the pure virtual getBodyStream and newDataSource in the base DataSource header, on the FS, QARMO, Yot, YotShare, OBS, S3, KS3 and FDS factories, and on YotDataSource::SetObjectACL and getFdsClient. All of them return platform::Result. If that type is already marked [[nodiscard]] at the class level, probably, the attribute on each function adds nothing. Either way it has to go everywhere together, so no header keeps it while its neighbours drop it.

The change touches only the declarations. The signatures, const, override and the comments stay as they are. The continuation lines of the factory parameters keep their current indentation even though the opening line gets shorter. I still need to check that platform::Result does carry nodiscard, so that callers who drop a result still get warned. Nothing's behaviour changes, so a clean build with the same warning flags is the test to rely on.